The serial-window test and the USB-window test each carry their own copy of the same loop. That loop checks that the log grid shows what the command-line tool wrote for the same bytes. Keeping two copies in sync is error-prone. The comparison should live in one place, shared by both window tests.

Today, WindowAndCliAgreeOnTheSameBytes and WindowAndCliAgreeOnTheSameReports both compare the grid against the tool's rows in the same way. Each asserts that the row count matches, splits each row on tabs, and checks columns 0, 2, 3, 4 and 5. Column 1, the time of day, is skipped because each side reads its own clock. An empty or blank cell is counted as "NULL" because that is what the tool writes. If one copy is changed to fix or adjust this rule and the other is not, the two tests drift apart.

The window helpers header already holds what every window test needs, so I'll put the loop there as an inline function that takes a LogGrid& and the rows. That header will need LogGrid.h and QList. The USB test file will need to include the header. I'm keeping the ASSERT_EQ on the row count inside a void helper, since gtest's fatal assertions return from the helper and not from the test body. That is acceptable here because the caller's next check only reads the judge label and doesn't touch the grid. The comment on the helper should say why the time column is skipped and why blank cells become NULL. Both tests should behave as before.